Task rows handle long content badly. A very long task name is shown on one line at full length, with no ellipsis and no way to read the whole name from the row. While editing, the notes field grows the row only when a line break is typed, so a note that wraps stays two lines high and the wrapped text scrolls out of view. Long names should be cut with an ellipsis and show the full name as a tool tip. The editing row should grow with wrapped lines just as it does with typed line breaks.

Right now the row's view label is a plain QLabel, and setEditMode and refreshLabel set its text directly, so an overlong name is never shortened. I am switching the label to an elided label that keeps the full text, draws a shortened version ending in "…", and puts the full name in its tool tip. The name test gets a "too long" row built from "Renew " repeated 40 times, with an empty expected string as a marker. For that row the test checks that the label text ends with U+2026 and that the tool tip equals the name. I don't compare exact elided text because it depends on the font and the width.

For the notes, NotesTextEdit::minimumSizeHint counts '\n' in the plain text, so soft wraps are invisible to it. The row only refits in _notesTextChanged, which does nothing when the layout reflows without any text change. I count the laid-out lines from each block's QTextLayout, and a block that is not laid out yet counts as one line. The count is rechecked when the document size changes and on resize, and a signal fires when it changes. The row's refit moves into its own slot so both the signal and text edits can call it.

The test types a run of x's about three widths long. It turns every "xxxxx" into "xxxx " so word wrap has break points. Then it requires at least three shown lines and checks that the height equals empty plus (lines − 2) line heights, matching the minimum of two lines. Clearing the text must bring the row back to its empty height. That count-based check is what keeps wraps and typed breaks consistent.